A map listed as "river" because its file is river.map.fcw cannot be opened when a user types "river" and asks for its details. Only a file called exactly river.fcw, in some letter case, is looked for, so the lookup fails with "file not found" even though the map sits in the list. A typed name should open ENTRY.fcw in any case if there is one. Otherwise it should open the first map, in listing order, whose file name up to its first dot is that entry. This keeps typed names consistent with what the listing shows.

Today ShowMapDetails, given a folder and an entry, opens ENTRY.fcw. The existing AnEntryOpensItsExactNameBeforeCaseVariants test pins the order: the exact name first, then its case variants. The listing, though, builds entries by cutting each file name at its first dot. The old index fixture said as much about gone.x.fcw: its entry "gone" opened gone.fcw and so could never be read. A name typed by the user therefore reaches only the maps whose file is literally ENTRY.fcw, and a dotted map is visible but unreachable.

The wanted behaviour has two steps. ENTRY.fcw in any case still wins. Only when none exists do we fall back to the listing and take the first map whose name, cut at its first dot, equals the entry. I considered always resolving through the listing. The exact-name rule is older and already tested, though, and it keeps a.fcw ahead of a.b.fcw. So the fallback applies only after the direct open misses. Where a listed map already carries its file, which the index and search code now pass around as ListedMap values, no search is needed. The fallback is only for the entry-alone path.

Several edge cases need pinning. With a.fcw and a.b.fcw, "a" must open a.fcw. With A.FCW and a.b.fcw, "a" must open A.FCW, so a case variant of the exact name still beats a dotted match. A lone river.map.fcw opens for "river". With b.y.fcw and b.x.fcw, "b" opens b.x.fcw, which means "listing order" is the listing's sorted order and not the order the files were written. An empty entry matches ._c.fcw, because the cut before the first dot is empty. That looks odd, but it follows from the rule. The fallback comparison is case sensitive: D.x.fcw does not answer to "d". A file without the .fcw extension, such as e.x.txt, is never a candidate.

When nothing matches, the error must stay what callers already handle. That is an EInOutError whose path is folder/ENTRY.fcw and whose code is IoCode::FileNotFound, rather than some path from the fallback search. The message a user sees is then unchanged for a truly missing map.

The test builds a fresh subfolder per case with testing_support::makeDirectory. Each map's content is an "xx" line followed by a "Map Name:" line echoing its own file name. A successful open then shows exactly one bold black line naming the file that was opened, which makes the choice visible. A try/catch splits the success cases from the failure cases. An unexpected open reports which line it showed, and an unexpected throw is checked against a null expectation. The "s literal needs std::string_literals in scope, and I still need to check that the file has it. Around this, the index fixture no longer uses gone.x.fcw as its unreadable map, since "gone" would now resolve to it. It uses a directory named gone.fcw instead, whose error becomes "File access denied". The search tests also move to skipping unreadable maps. Those changes belong with this one.

While I am in this file I also tidy the include order and reflow a few long EXPECT_EQ lines and the cases table to match the wrapping the other test files are getting. None of that changes any assertion.